The e2e tests find the main window by a title that hardcodes "Quorvane 0.9.18". The other tests that check the caption, the About label, the update request body and the saved config Version hardcode it too. Each version bump breaks them until someone edits every literal by hand. The tests should follow the build's version, so a release needs no test edits and the checks stay exact.

Today both WaitForMainWindow and TInstall::MainWindowVisible pass the literal "^Quorvane 0\\.9\\.18$" to session.Search with --onlyvisible and --name. That is an xdotool regular expression, anchored at both ends, with the dots escaped. The build already exposes the version as the QRV_VERSION macro. The other test files can splice it straight into string literals by concatenation, because they compare exact strings. Here I can't do that: the text must become a regex, so a version like 0.9.18 needs each dot escaped. Otherwise a dot matches any character and the check loosens.

I'll add a small helper in the anonymous namespace. It starts with "^Quorvane ", walks QRV_VERSION through a std::string_view, puts a backslash before each dot and appends "$". The helper needs <string_view>. I escape only dots. A version with other regex metacharacters, such as a plus or brackets in a suffix, would still slip through. That is probably acceptable for now, but worth a look if version strings ever grow such parts. Both call sites use the helper. The existing e2e flow already pins the behaviour, since WaitForMainWindow must still return a non-zero window id. The real check is that the tests still pass after the version is bumped.